File-writing failures in the text writers come back as ready-made English sentences such as "Cannot append to …: <reason>" or "Cannot create the folder …". That means the program cannot show them in the user's language. It also cannot tell one kind of failure from another, for example a refused write, a folder that could not be made, or a save the user canceled. The text-writing entry points should report a failure as a kind, the path it concerns, and the system error code. The message is then worded later in the user's language. A cancel should carry no message at all.

Right now `AppendToFile`, `ResolveTextTarget`, `WriteTextFile` and `WriteTextFileInPieces` all take a `std::string *error`. When something goes wrong they write an English sentence into it, built from the file or folder name plus `std::strerror(code)` or `ec.message()`. The replace layer underneath, `ResolveReplaceTarget` and `ReplaceFileContent`, now reports a structured `TFileWriteFailure` instead, holding a kind, a path and an error code. These text writers no longer match it. They forward the same pointer to those calls, so they have to speak the new type as well, or the code won't build.

I want the structured form all the way up rather than turning it back into a string at this level. A string fixes the wording and the language too early. It also hides the kind, and callers need the kind. The new sync-abandon test checks `failure.Kind == Canceled` and expects `failure.Text()` to be empty, and a string can't say "nothing to tell the user". So each string parameter becomes `TFileWriteFailure *failure`, and the pointer is simply passed along to the replace layer. The two places that build their own message change as well. A failed append becomes `CannotWrite` with the file name and the raw errno. A failed `create_directories` becomes `CannotCreateFolder` with the parent path and `ec.value()`. I keep the null check before each assignment, because callers may pass nothing.

Two details need care. For the folder case the path has to be the parent folder, not the file, because that is what the old message named and what the user needs to see. For the append case I store the integer code, not the already formatted reason. That lets the localized text put in the system's reason itself. The order of the control flow stays as it is: resolve first, then append only when the target exists and append was asked for, otherwise replace.

Callers that used to pass a string now need to adapt. The export test does this with a local `TFileWriteFailure` and `SetFailureText`, and other callers of these two functions probably need the same treatment, which I still have to go through. The tests I care about are these. A denied append or folder creation should report the right kind, the right path and a non-zero code. A canceled sync should leave the old file byte for byte and report `Canceled` with empty text. And the localized reason texts should come out word for word per language, with the file and the error filled in.